If the program is closed right after it starts, before the main window has been activated for the first time, some preferences written at close are lost. The window geometry, the autoplay setting and the card counter visibility end up missing or stale in DATA/CFG.DAT. The cause is that a held start-up rewrite of the preferences (default player, run counter) runs after the close and overwrites them. A quick close should keep both: the start-up values and the values written at close.

At start-up the program holds back a rewrite of the preferences file, which writes the default player and bumps the Run_Exe counter, until the window's first activation. If the user closes the window before that activation, the close handler writes geometry, AutoPlay and CardCounter_Visible first. The held work probably runs later, either from the event queue or during teardown, and rewrites the file from a stale in-memory copy. The keys written at close are then lost. A second problem is that the deferred first-activation work can still fire after the window is already hidden.

The close path should flush the held start-up rewrite before it writes its own keys, so the order on disk is start-up values first and close values after them. Anything still queued for first activation has to check whether the window has closed and do nothing if so. Simply dropping the start-up write on a quick close is the wrong fix, because the run counter and the default player would never be recorded. Running the close writes a second time at destruction would be fragile.

The test runs the program against a linked distribution whose CFG.DAT has Game=1 and AutoPlay=N. It calls Start and Show, asserts that FirstActivationDone is false, closes the window, and pumps events. It checks that the window is hidden before pumping events, and after pumping it checks that first activation still has not happened. After the Program is destroyed it reads the file and expects Maximized N, Width 900, AutoPlay N, CardCounter_Visible N, UserDefault "Player 1" and Run_Exe 1. The test is skipped when the distribution is not built.